The "timeout" and "keytimeout" config values are taken as given, whatever they are. Zero, a negative number or an absurdly large wait then becomes the device wait bound. Values that cannot bound a wait sensibly should be ignored, and the default should stay in force.

Right now LoadConfig hands m_timeout and m_keyTimeout straight to ReadNumber. Whatever number sits in the config lands in the member, including 0, negatives or something huge. The transport now computes a deadline and reads only while the remaining time is positive. So a non-positive wait would probably make every read give up at once, and a giant one would make a stuck device hang for practically ever. I also can't tell from these lines whether ReadNumber leaves the target alone when the key is missing, so I don't want to lean on that.

I'll read into a local int32_t and assign to the member only when ReadNumber succeeds and the value is above 0 and at most one day in milliseconds. The bound is written as 24*60*60*1000, which fits easily in int32_t. Anything else keeps the default. I'm not clamping out-of-range values, because a value like that is more likely a mistake than a wish for the limit. Tests should cover 0, a negative value, exactly one day, one day plus one, and a valid ordinary value for each key.